The user aircraft is read from the simulator link in several different ways. Each port copies its own subset of fields, such as position, altitude or on-ground, into its own small struct. Consumers see inconsistent snapshots and each one re-reads shared atomics separately. I want one consistent user-aircraft snapshot used everywhere, so the ports stop duplicating this mapping.

Right now `autoRangeInputs()` in `ProgramTrafficView` calls `gf_userAircraftFromSim()` and copies `onGround`, `alt`, and lat/lon into separate fields of `AutoRangeInputs`. The parking, park-airport and simulator ports each do a similar translation into their own shapes (`UserAircraft`, `ParkUserAircraft`, a bare `LatLon`). Some callers also read `gUserOnGround`, `gUserDataValid` or `gUserHalfSpan` directly. The cause is that the record under `simMutex` lacks on-ground, validity and half-span, so every caller patches these in separately. I'll fold them into `UserAcData` through one accessor in sim_state, take that single snapshot everywhere, and retire the separate `UserAircraft` conversion.

For this file, that means `AutoRangeInputs` carries the whole `UserAcData`. I need to include sim_state.h, and `gf_autoRangeNm` has to read `in.user.onGround`, `in.user.alt` and build the lat/lon for the distance. A test should pin down that the auto radius still picks the ground, high, cruise and near-airport bands from the same inputs.